Exporting the calendar can destroy the user's data. If the save dialog's name is the events data file, and the user confirms "replace?", the file is overwritten with iCalendar text and every event is lost. The same goes for a symbolic link that points to that file, and for the settings file. Export onto any file currently in use must be refused with "File not saved". The details must say why and ask for another name. Both files stay untouched, and so does the link.

Export takes the dialog's chosen path and writes to it. Today it only checks for an existing file, which the dialog's "replace?" confirmation already settles. It has no idea the path might be the open data file or the settings file. A symlink makes this worse: createTextFile calls lstat, finds something there, and with anything other than Keep it goes to writeTextLines. That write follows the link and lands in the events file. I plan to compare the chosen path with the data and settings paths in use, resolving links to the real file, before anything is written. This should be an identity check, probably on device and inode or on canonical paths, rather than a string comparison. That way a link or a different spelling of the same file is still caught. The refusal reuses the existing failure message, "The calendar file X could not be written.", followed by a reason line. The reason names which file is in use and says to choose another name.

Elsewhere, the file layer is gaining a way to replace a link itself by rename instead of writing through it. That covers links to unrelated files, but the files in use still need the up-front refusal. The test should put a symlink calendar.ics pointing at events.dat, then export in turn to events.dat, calendar.ics and dayvane.ini. Each time it expects the message and reason. Afterwards both files must be byte-identical, the link must still be a link, and the document must still hold both events.